Messages about dungeon expeditions glue a fixed Korean particle onto the party name, whatever the name is. "파티 X은 ... 획득했습니다" always uses "은", and the give-up message always prints the awkward "은(는)". Both read wrong or clumsy for many names. The particle should follow the name's final sound, the same way the other party and adventurer messages in the game are being fixed.

Right now bringDungeonGoldHome builds its gold report by concatenating p.partyName with a literal "은". dungeonTurn, when missionLevel passes kDeepestPassableLevel, concatenates the name with "은(는)". The first is simply wrong for a name that ends in a vowel, since it should take "는". The second dodges the choice with the parenthetical form. The cause is that the particle sits in the literal and not with the name. The helper from world/particles.h is already being used across travel, combat and mission messages, so I'll use it here too rather than hand-rolling a batchim check. I'll call withParticle(name, Particle::Topic, fallback), passing "은" and "은(는)" as the fallbacks the existing text used. That way any name the helper can't judge probably keeps today's wording.

Once the particle is attached to the name, the space that used to follow it inside the literal has to come out of the literal and into the join. I need " 던전 탐험 동안에" and " 더 깊이" to start with a space so the words don't run together. The gold and depth numbers stay exactly as they are. A test should check a consonant-final name and a vowel-final name in both messages. It should also check that the spacing is right and that a name ending in a non-Hangul character gets a sensible particle.